The launcher picks through the command line in several places, and each place ignores what it doesn't recognise. A mistyped option is silently dropped, and there is no help text. Unknown options should be refused with a message and a non-zero exit, and --help / -h should print usage. The device profile should follow the same lookup order as every other setting: command line, environment, then settings. The developer-only widget gallery should leave the shipped app.

Right now main hands the raw QApplication::arguments() to three readers. DeviceProfile::fromCommandLine scans for "--device NAME" or "--device=NAME", and applyCommandLine picks out the server options. Each one skips anything it doesn't know, so nobody ever reports a typo. galleryRequested is a third reader, looking for --gallery. fromCommandLine also checks the "device" setting before KESTRUNE_DEVICE. That is the reverse of the option, environment, settings order documented for the app settings. I want a single parser in the shell that knows every option. It fills one options value holding the device name plus a hash of setting overrides. On failure it returns false with a message, which main prints to stderr. Main exits with 0 when --help or -h was asked for and with 2 otherwise.

To keep the parser from duplicating the option list, the settings module should publish its option names without the "--". applyCommandLine then takes the parsed hash instead of the raw list. fromCommandLine becomes DeviceProfile::resolve(value), and its order becomes command line, environment, settings, default. Its header comment needs updating to match. The gallery moves under tools/widget-gallery in its own kestrune::gallery namespace, and main just calls didFinishLaunchingWithOptions. The gallery tests need the new include and the qualified makeGalleryViewController, and the galleryRequested checks go. Tests should cover:
- both --device forms
- an unknown option being refused
- help output and its exit code
- KESTRUNE_DEVICE now winning over the stored setting